When a language file in tessdata is empty or damaged, the OCR engine fails to start. Today the only explanation goes to the engine's printed output, so the user just sees the run fail and cannot tell what went wrong. The failure reason should name the broken language file by its full path, so the window can tell the user which file to replace. A language that is simply missing should not be reported as a damaged file.

TTesseractOCR4::Initialize returns false when the trained data cannot be used, and the engine itself only prints why. The window probably shows just a generic failure. So the reason has to come from the binding. I give it a failure text, read through InitFailureReason(), and that text holds the full path of the bad .traineddata file. The window test expects that path in the single message shown when a run fails with an empty English.traineddata. Parsing the engine's printed output would be fragile. The binding can instead look at the requested languages itself after Initialize fails, because it knows the folder and the '+'-joined language list.

The edge cases decide the rule. A file that is empty or full of garbage must be named. In "Klingon+English" the Klingon file is missing and the English one is empty; only the file that is present but unusable should be named. A missing file alone, as in "Klingon", must not produce a damaged-file reason, because the cure is to install the language, not to repair a file. The test loops over these four cases in one tessdata folder, rewriting English.traineddata each time. It checks that Initialize fails and that the reason contains the file's path exactly when it should.